When playback ends, the display should go back to the live picture, and audio passthrough should follow the DVR audio passthrough setting again. Today nothing restores either one. Separately, the passthru and colorbars setters should cope with an empty (null) text value instead of failing on it.

Today the only writers of `board.display.mode` in this file are the setters. `set_mode` sets the mode, and the stored `Display.DisplayMode` parameter, when `std::atoi(text)` is nonzero. It takes the other branch otherwise. It calls `atoi` on `text` without checking it, so a null value from the settings layer would be dereferenced. I guard that so a null text takes the same branch as a zero value.

For the return to live after playback, I could call `set_mode` with mode 1. That would also overwrite `p->Display.DisplayMode`, changing the user's saved setting only because playback finished. So I add a small function instead. It writes mode 1 to `board.display.mode` only. It then stores `audioPassthru` from `get_params()->DVR_AudioPassthru`, normalised to 0 or 1.

The header needs the declaration. The playback code probably needs to call it where playback stops, and I still have to check that. A test should pin down several things after the call: the mode is 1, `audioPassthru` matches the parameter in both states, and `Display.DisplayMode` is unchanged. It should also check that a null text passed to either setter behaves like "0".